The law's yearly calculation is tied to the income table. It reads the table's cells itself through a convenience overload, and its header pulls in knowledge of the table's class. The pure computation should take plain amounts, with reading the table kept as a separate, shared step outside the law code.

Today the law header defines its own amount grid, TLawIncomes, and forward-declares TIncomeTable. It declares ReadLawIncomes, which parses each cell with ParseAmount and throws EConvertError at the first bad cell. It also has an inline ComputeLawYear overload that takes the table directly. As a result, the law calculation source includes the income table and the conversions, even though the computation itself is pure. I am moving the grid and its reader into a common TableAmounts header so the own-formulas path and the law path share one reader. ComputeLawYear will take only amounts, and I am dropping the table overload instead of keeping it as a convenience. That keeps the law code free of the table, and callers will say explicitly where the parse happens.

Every caller has to change. That covers this file's sampleYearOfTheCore, the benchmark, the GUI test, the law tests, the test support helpers, and the reconciliation signatures. ReconcileTable is also being removed from the reconciliation file, so whatever called it still needs a look. The conversion-failure test should still expect the same EConvertError message. The overflow test should still fill every cell with the qint32 maximum.